The settings struct mixes what the user chose (servers, time-outs, options, passwords) with window geometry and toolbar positions. POP-before-SMTP login only needs the user's choices. It should not depend on layout data it never reads, and it should be callable with just those choices.

Both PopBeforeSmtp overloads, the one taking a TKTcpClient and the one that keeps its own client, take a const Settings&. The header comment lists what they use: the settings check, the stored password, the login time-outs and the status texts. The body reads BeepOnMessage. None of these are window or toolbar fields. Since Settings is being split into a ProgramOptions part and a WindowLayout part, I'll make both overloads take const ProgramOptions&. I'll also change the header's forward declaration from Settings to ProgramOptions. MainWindowCloseQuery gets the same narrowing.

I'm keeping the reference const. A typed password is not stored, so nothing is written back. Callers that hold a Settings, such as SendWorkflow, probably still convert because Settings seems to be built on ProgramOptions, but I still need to check that at each call site. A test should build a bare ProgramOptions, set BeepOnMessage and the time-outs, and check that PopBeforeSmtp accepts it with the same behaviour as before.